A connect to a server whose host key is not yet known should stop and ask the user to cancel, connect this once, or trust and remember the key. There also needs to be a way to forget a remembered key so that the next connect asks again.

The client routes every per-session call through m_lock and Find on the session ID, for example MakeDir, MakeDirs and GetHostKeyHash. It has no call through which the UI can answer a host key question raised during the connect. The connect now pauses on event 15 with status 0 and waits for that answer. So I want a per-session AnswerHostKey that, under m_lock, passes the answer to the session, which hands it on to its host key gate. It returns false when the ID is unknown, for instance when the session is already gone. Cancel has to end the connect with 0/5. ConnectOnce carries on. TrustAndRemember also writes the key to the program's known_hosts.

Forgetting a key has nothing to do with any session, so ForgetHostKey is static. It takes a host and port, needs no lock, and can be called from any thread. It works only on the program's own file and never touches ~/.ssh/known_hosts, because that file belongs to the user. It returns false when the file cannot be read or written. Tests should cover three things: AnswerHostKey returns false for an unknown ID, Cancel ends the connect with 0/5, and a forgotten host is asked about again on the next connect.